Each computer turn should start from its first pass and first window. Today nothing in the turn flow keeps the computer's pass counters at zero while the player is moving. Stale values could make the next computer turn begin partway through.

The turn-flow code handles the turn dial, Move For Me and the computer-turn dispatch. `end_computer_turn` restores `mapleft`/`maptop` from `zml`/`zmt` and refreshes the view, but nothing here clears `alloy` and `alloy2` during the player's turn. A computer turn that is paused and taken back, or one left through the Move For Me swap, can probably leave them mid-count. I could zero them once inside `end_computer_turn`, but that covers only one exit. Instead I'll add a small per-frame step that sets both to 0 whenever `da == 2`, the player's turn. That holds them at 0 however the computer turn ended. When `da` is any other value, the step does nothing.

The new step has to be registered in the frame's step order alongside the others. I also want to include the sector-count header, since the per-sector enemy-artillery count (`countcbt`) is leaving the scrolling code for its own home. A test should set `da` to 2 with nonzero `alloy` and `alloy2`, run the step, and expect both to be zero. With `da` at 1, the values should stay untouched.